Repairing or restoring many files is slow today: each file is copied, hashed, flushed and has its folder flushed on its own, one after another. A repair of many files should cost about what copying them and then flushing the disk once does, with each file still getting its own result.

Today the header offers only CopyIntoPlace, one request at a time. On POSIX, a single Copying object's Run does every step for one file, and in another backend the whole function is that Run. A caller with many files pays a separate hash pass, a separate wait for the new file's flush and a separate folder flush for each file, even when the files share folders. I will declare a batch entry point that takes the requests and returns one result per request, in request order. CopyIntoPlace then becomes a batch of one, so there is a single path to test. On POSIX I split Copying into steps (Prepare, bytes, Written, Flush, Keep, Commit) so the whole batch moves through each step together. The other backend can simply loop for now, its comment saying each repair still flushes its own file and folder.

Each file in a batch holds open descriptors. I therefore expose a cap of 32 files at once and 5 descriptors each, plus the folders opened while looking up a file, and I add the cstddef include for size_t. The requests must name different files. A failure in one file must leave the others going through. A shared folder's flush failure probably marks every file renamed in it NotOnDisk, and a failed flush of the kept folder marks the files kept there NotKept. Tests should pin the result order, a mix of failures in one batch, batches larger than 32, and that a single request behaves as before.